When audio arrives on a non-seekable stream such as a pipe, the loader cannot go back and re-read the file the way it re-reads windows from a regular file. It should keep only the frames the analysis will actually need, exactly as the file holds them. Any read outside what was kept must count as a read failure. Returning silence there would quietly corrupt the analysis. The behaviour needs pinning down in the WAV tests.

Right now a loaded file is read window by window on demand. Those windows match what decoding the whole data chunk at once would give, and anything outside the file comes back as silence. A file that shrinks after loading already sets `read_failed`. A stream breaks the on-demand model because nothing can be re-read. Buffering the whole data chunk would work but could be very large. The only frames a query needs are the ones around its position. With window size N and query frame q, that is q − N + 1 through q + N/2 − 1, and only for the channels being analysed.

The tempting shortcut is to treat anything outside the kept range like out-of-file reads and return zeros. That is wrong here: those frames exist in the file, so silence would be a wrong answer rather than a true one. A read that reaches outside what the stream kept has to fail and set `read_failed`, just as the shrinking-file case does. The header comment at the top of the test file should say this alongside the shrinking file.

For the test, I'll feed a `MemoryWav` through `fmemopen` so it behaves like a pipe. It has two channels and a sample pattern (i % 613) that repeats only every 613 frames. The query returns frame 5000 with N = 1024 and analyses channel 1. The kept window must match the source exactly from 5000 − 1023 for 1535 frames. Three reads then probe the boundaries, each a single frame past an edge or off the analysed set: one starting a frame before the kept start, one starting at 5511 that runs past the last kept frame, and one on channel 0, which was not analysed. All three must return false, `read_failed` must stay false before them and become true after.